Serialising step sequence data to and from its fixed-size byte image is split in two. The stages are described by a field layout, but the voices are written and read by separate calls bolted on afterwards. Every data type also repeats the same writer and reader boilerplate. I want one description per type that covers the whole image and drives both directions, so the two directions cannot drift apart. The byte format must not change.

Right now `sequenceFields` only walks the stages through `eachRecord`. `toImage` creates a `LittleEndianWriter` of `imageSize` and writes those fields. It then calls a separate `write` with `lengthOffset`, `voiceOffsetsOffset` and `voicePositionsOffset` for the voices. `fromImage` mirrors this with `readFields` followed by `d.read(...)`. So the voice part sits outside the layout and has to be kept symmetric by hand. `SumData` has the same writer/reader wrapper, with nothing extra. I fold the voices into the layout by having `sequenceFields` also call a fields-style function on `StageVoices` with the same three offsets and the `at` callback. The layout is then the single source of truth, and the comment saying voices follow separately can go. With that done, the wrappers become identical across types. I lift them into two templates beside `readFields`, sized from `Data::imageSize` and requiring a default-constructible `Data`.

I need to make sure the voice fields emit the same offsets and widths as the old `write`/`read` pair. The image bytes must stay identical. Once nothing calls that pair, it is probably dead and worth checking. Tests should round-trip `StepSequenceData` with non-default voices and `SumData`. They should also compare a step sequence image byte for byte against one produced by the current code.